The three ways a person cancels a dialog (the Cancel button, Escape, and the close box) exist only as a local list inside the shutdown countdown test. Other dialog tests that need to check all three cancel paths would each have to copy that list. It should live in one shared place instead.

Today the shared test helper header holds Press, Find and DoubleClick. The shutdown countdown test builds its own array of callbacks: pressing IDC_BUTTON_ABBRECHEN, sending Key_Escape, and calling close(). It adds a nullptr at the end to stand for "let it run out." That sentinel mixes two ideas in one list and keeps the set private to that test. I'll move the three real cancel ways into the header as an inline const array of std::function<void(QDialog&)>, next to Press, which they use.

The countdown test then loops over indexes up to and including std::size(kCancelWays). The extra last pass means "not cancelled," and a SCOPED_TRACE on the index shows which way failed. Because the array is inline in a header, every test that includes it shares one definition. The header probably needs <functional> if nothing else pulls it in, so I should check. Each cancel way should still yield IDCANCEL and stop the countdown after one tick.